The pair-folding rule set covers patterns 1 to 97 but nothing from 98 to 121. In those patterns the middles of two parts are joined by a wire or one lone part, and the outer ends are joined through lone parts whose far ends reach the other part's end or meet each other. These netlists do not fold today. They should fold into a single virtual part like the earlier groups, and the random-netlist test should reach this range too.

The header declares one matcher per pattern group: matchTwoDirectLinks, matchTwoLoneBridges and matchSharedNodeLinks, the last covering 68 to 97. Each returns an optional PairFold from PairFacts and the VirtualPartTable. The shared-node patterns end at 97, and no group handles a middle link combined with lone-part links on the outer ends. I am declaring matchLonePartsAcross with a comment naming 98 to 121, and adding it at the end of the kPatternGroups list so earlier groups still win when several match. The patterns are written over the first and second roles, so I am adding more Cyrillic character constants (а through ж) to pairCode as pattern codes, next to the existing ones.

In these patterns the ∧ and ∨ of the new part need not be the outer ends renameOuterEnds assumes, and the lone parts in between must leave the netlist. So I am pulling a general setPairRewrite out of renameOuterEnds. It takes an explicit positive and negative end plus a list of extra texts to drop, and renameOuterEnds then calls it. The helper in the pattern tests needs "拟组件2" to stand for a plain resistor, 电阻9, when the nodes hold no "◎", because a lone part here can be two-terminal. The random-netlist test should assert that some fold lands in 98 to 121.